When saving a chart fails because the disk is full, the user only sees Qt's vague "Unknown error", which says nothing about the cause. The message should say plainly that disk space ran out, so the user knows to free space before trying again.

Right now FillClaimed writes the content, BOM plus UTF-8 bytes, through a QSaveFile. If the write fails, it cancels the write, removes the claimed name, and passes Qt's own description to ReportSaveError. When a full disk cuts a write short, Qt often gives only "Unknown error", so the user cannot tell what went wrong. I want a small helper that, after a failure, checks the free space on the target's volume with QStorageInfo. If the volume is valid and bytesAvailable is less than the byte count of the file, the helper returns "磁盘空间不足". Otherwise it returns Qt's description unchanged.

I check the space only after the failure, not before writing. That way a successful save pays nothing for the check, and a failure with some other cause keeps its real message. I measure on the absolute parent path, because the file itself has already been removed by then. If QStorageInfo is invalid, I fall back to Qt's text. Since other data can fill the disk at the same moment, this is a best-effort diagnosis. A test that fills a real disk is impractical, so I probably only need to confirm that a normal save and other failures still behave the same.